When a distortion setting has a bias (rectify, for example), silence comes out of the curve as a constant. After prepare or reset, the DC blocker starts from zero. That constant then gets through as a step, and the stages behind turn it into an audible thump every time playback starts or the stage resets. Silence in should give silence out from the very first sample. A real input step should still drain at the usual rate.

Right now prepare and clearStates zero every channel's curve memory and the blocker's dcX1/dcY1. On silence with a bias, the curve outputs a constant, for example -0.7 for rectify. The blocker sees that constant as a jump from zero and passes it, and it then decays with the 8 Hz time constant. The existing test even asserts that -0.7 at sample 0. I could try to work out the blocker's input value analytically, but the curve has memory (curve1/curve2, and the anti-aliased path). Running it is more honest. My plan is to mark the stage unsettled whenever the states are cleared. At the start of the next process, with the block's constants in hand, I push a few silent samples (4) through the real processAll path, in whichever anti-aliasing variant is active, and then zero dcY1. The blocker's input memory then holds exactly what silence produces, and its output is at rest. Doing this lazily in process instead of in clearStates means it uses the current settings and ramps.

The scratch buffer is a fixed size with no allocation, so I cap it at 8 channels. Channels beyond that probably stay unsettled and still need a look. ClipStage has the same problem and gets the same treatment. The reference model in the tests should seed dcX1 with the curve's output on silence. Tests should pin exact zeros on silence both after prepare and after reset. They should also check that a 0.2 step still starts at 0.2 and reaches 1/e of that at tau.